Several source and test files have lines that run past the project's line-length limit, so the formatting check flags them and diffs become harder to read. Bring these over-long lines within the limit across the affected code, including the directory screens test, without changing what any of the code or the tests do.

The long lines are mostly single calls that run past the limit: the decode_profile push_back in first_names_in_file, the QRegularExpression for the search_page_prof_link pattern, a picture_button call and a setPixmap call in the search record widget, a connect lambda in the search list, a conditional mouseClick in the benchmark, and a Terror_plate constructor call in the directory config. For these I only break after the opening parenthesis, between arguments, or after an if condition, and indent the continuation. Tokens, string contents and regex patterns stay exactly as they are, so behaviour cannot shift.

The fixture line calling directory::set_skills with a ternary that picks either {"Welding", "Spanish"} or an empty std::vector<std::string> is different. Wrapping it would leave an awkward split ternary. It reads better as a plain guard: call set_skills with the two skills only when i % 6 == 0, and skip the call otherwise. That only matches the current behaviour if a freshly built Profile already has no skills, and if set_skills with an empty list leaves it that way. This is probably true, but I still need to read set_skills and the Profile defaults before relying on it. The existing tests are the check. Every sixth profile should still carry Welding and Spanish, the others should carry none, and the skill-based search counts should come out unchanged. Beyond that, the formatter should report nothing on any of these files.